When the agent's rolling log file cannot be opened (its folder cannot be made) or cannot be written (the disk is full), every record is dropped and nothing says so. Someone looking for logs finds none and no hint why. The agent should keep running, but it should report the failure once, on standard error and in the system log, naming the file and the reason. It should not repeat the notice for every lost record. Separately, the logger tests leave their stack-allocated appenders registered in long-lived logger instances after each test ends, and that should stop.

Today `OpenLogFile` just returns when `fopen` gives null. `Write` ignores both the count from `fwrite` and the result of `fflush`. A log that goes nowhere therefore looks exactly like a log that works. The current test, `RecordsThatCannotBeWrittenAreDropped`, only checks that a missing folder is not created. It pins down the silence rather than anything useful. The fix on the appender side is a single reporting step called from both failure points. It says "The log file <path> cannot be opened" or "cannot be written", followed by the system's text for errno, and guards itself with a flag so it speaks once per appender. After a failed write I clear the stream's error state, so later records are tried again once the file accepts them.

Reporting every failure would flood standard error at the same rate records are produced. Staying silent is the bug itself. Speaking once per appender is the middle ground, and the test has to hold that line. So I write five records in each case and check that "The log file" appears exactly once: its first and last positions in the captured output must be equal. I also check for the specific phrase for each failure with `HasSubstr`.

Making the failures happen takes some care. A read-only folder does not stop root, and tests may run as root. Instead I put a plain file called "not-a-folder" where the folder should be, so the path under it can never be opened. For a full disk I lower `RLIMIT_FSIZE`, which applies to root as well, to 40 bytes. That is less than the records I write, so the writes fail. By default, going past that limit raises `SIGXFSZ`, which would kill the test binary, so I ignore the signal while the limit is in place. The write then fails with an error instead. The open-failure case keeps the limit at `RLIM_INFINITY`, so both cases can run through the same loop.

Capturing standard error also needs care. If I redirected it into a file, that file would hit the same size limit and the message could be cut off. A pipe is not a regular file and is not bound by the limit. I flush stderr, `dup2` the write end onto descriptor 2, and create the appender inside its own scope so its file is closed before I restore descriptor 2. Then I close the write end and read the pipe until it is empty. The message is short, so the pipe buffer cannot fill while nothing is reading it. The old limit and signal handler are restored before the assertions run, so a failing expectation cannot leave the process still limited.

The logger tests call `init<7>`, `init<8>` and `init<9>` with a `MemoryAppender` that lives on the test's stack. The logger object is never destroyed, so after each test it keeps a pointer to an appender that no longer exists. To clean that up I need a `removeAppender` on `Logger` that copies the appender snapshot, erases the pointer, and swaps the copy in under the mutex. That keeps the existing snapshot scheme, where writers run appenders without holding the lock. A small scoped helper in the tests records each appender it passes to `init`. On destruction it removes them and stores null in the instance's slot, so the instance reads as not started again.

The helper does not undo the first severity, because the logger survives and keeps it. I state that in a comment rather than pretend the instance is reset completely. The later-init test still checks that a second `Init` returns the same logger, keeps `warning` as the severity, and sends records to both appenders. Those appenders are now removed once the test is over. The other tests touched by the same change probably follow the same pattern of reporting through a diagnostic sink, but they are not part of this file.